The embedded save test for a workbook opened through a symbolic link checks more than it should. Besides confirming that the save reaches the link's target and that the lock sits beside the target, it also chmods the target, chowns it when running as root, and asserts that mode, owner and group survive the save. Those file-replacement properties belong to the atomic-file engine and are covered by that engine's own tests. Repeating them here duplicates coverage and couples this test to root-only setup. The test should focus on link-following, lock placement, replacement and directory cleanliness.

Right now the symlink save test does its own setup with raw POSIX calls. It encodes the target name and calls ::chmod to set 0640. It checks ::geteuid and, when the process is root, calls ::chown to 4242:4343. It takes a struct stat of the target before the save and another after, then compares st_ino, the masked mode, st_uid and st_gid. That is a full check of the file-replacement contract, done inside a test about opening and saving through a link.

The mode, owner and group a replaced file keeps are decided by the atomic file engine, and atomic_file_test.cpp is where that is pinned down. If this test also pins it, any change to that policy has to be made in two places, and the root-only branch gives the test a path that most runs never take. The part that only this test can check is the link behaviour. The save goes through to the target, the link stays a symlink pointing at the canonical target path, the lock sits beside the target, and the target is a new file with the new contents. The links directory must also hold nothing but book.xls afterwards, with no stray temp or lock files.

So I drop the chmod, the chown and the root branch, along with the mode, uid and gid expectations. I keep the inode comparison, because "replaced by a new file" shows that the save went through the engine's replacement at the target and did not write in place. For the inode I use the fixture's stateOf helper, which returns a FileState, so the test no longer needs struct stat directly. I probably need to check that FileState exposes inode and that the helper follows the path the same way ::stat did. The target name is now encoded inline when it is passed to xls::Workbook::open. I rename the test so its name no longer promises mode and owner, and I add a comment that points readers to atomic_file_test.cpp for those properties.

Once the edit is done, the includes for sys/stat or unistd in this file may have no other users. That needs a look before I remove anything.